The app never looks for updates. Update-check and install jobs exist, but they return nothing, so a user is never offered a new version and cannot install one from the device. The app should check for updates when it starts. When the user asks to install one, the app should download and install it. If the install succeeds, the program should end with the new version in place, and the last reading position should reach the card first. A failed install should come back as a clear failure.

At present `Application` builds its job runner with a bare `&run_job`. In that function the UpdateCheck and Install branches just log "not available" and yield nothing. `start()` only queues HomeListing. To make these jobs work, `run_job` has to take an environment carrying the update endpoints, the install paths and a hook to run after a successful install. In the constructor I give the runner a lambda that captures that environment, with `install_paths` taken from `paths.install`. Then `start()` can queue an UpdateCheck next to HomeListing.

The hard part is ending the process after a successful install. The install runs on a worker thread. It should not just exit, because pending store saves would be lost. The store is a member of `Application`, though, and the hook can outlive the object or fire while it is being destroyed. So I put a shared `UpdateExit` in front of the store. The constructor body attaches it once `store_` exists. The destructor detaches it, so an install that finishes during teardown cannot touch a dead store. The hook captures the shared pointer, not `this`. I also pull the timed save wait out of `run_frame` into a shared `finish_saves`, probably so the exit path flushes saves the same way, and the local SAVE_WAIT_LIMIT goes with it.

Tests should pin down three things. A failed install returns an `UpdateInstallResult` carrying the error. A successful one returns nothing and calls the hook exactly once. The existing runner test needs `job::Install` built from an `OtaManifest` instead of a string.